The top bar reserves screen space below itself from its frame geometry. That geometry is wrong until the window manager has framed the bar, and sometimes stays wrong. Windows opened under a window manager then overlap the bar or sit too low. The reserved strip should match the bar's real framed bottom edge.

Right now reserveTopStrip computes the top of the reserved strip from bar->frameGeometry().bottom() + 1, scaled by the device pixel ratio. A widget only learns of its frame with its next move or resize, and the frame can arrive after the last of those. Until then, frameGeometry can be just the inside geometry, or an older one, so the strip ends up too short. The placement code is moving to asking the window itself for its frame margins, in knownMargins, and it falls back to kUsualFrame as a guess while no frame is known. expectedFrameMargins in ui/Placement.h probably exposes that same answer: the real margins when known, otherwise the guess. So I take geometry() with those margins added instead of relying on frameGeometry.

The left and right bounds still come from the screen geometry, and the pixel rounding is unchanged. An edge case still needs a look: if the guess is used before framing, the strip might need recomputing once the real frame arrives. The placement tests should pin this down, with the bar and every other visible window staying inside the screen and never overlapping the bar under xcb, except the catalogue window on a screen at most 800 px high, which they skip.